Today `dump` of a base opened at full access always writes the stored password (in scrambled, hex form) into the JSON. That is more than most people want in a file they pass around. The password should appear only when asked for with `dump --with-password`. A document dumped without it must never be rebuilt into a base that has silently lost its protection. `build` should then take the password from the user, through `--password-file`, `QUORVEL_PASSWORD` or the terminal. If the password is still missing, it should fail with a clear message saying how to supply it.

Right now `BaseToJson` sets `protection["scrambled"]` whenever `AccessLevel == kAccessFull` and the password block is non-empty. It also always writes `hasPassword`. On the way back, `ReadProtection` looks only at "password" and "scrambled". `hasPassword` is documented as ignored. So if I simply stopped emitting "scrambled", a dump of a protected base would rebuild as an open one without any warning. That is the real risk, so the reading side has to change together with the writing side.

On the writing side I'm adding a `withPassword` parameter to `BaseToJson`, defaulting to false in the header, and checking it before the other conditions. The one-argument overload stays and so gets the new default. On the reading side, `ReadProtection` reports a problem at `protection.Place("hasPassword")` when `hasPassword` is a true boolean and neither "password" nor "scrambled" is present. The message names `--password-file`, `QUORVEL_PASSWORD` and `dump --with-password`. I put this check before the existing "use one, not both" branch. The conditions don't overlap, so the order doesn't matter much, but it reads more clearly first.

The build command also needs a way to fill the gap before `JsonToBase` runs. I'm adding `LacksPassword`, which applies the same test to a parsed document. It is defensive: a non-object document, a missing or non-object protection, or a `hasPassword` that isn't a boolean all return false, so the normal validation reports those. I'm also adding `SupplyPassword`, which converts the UTF-8 password with `Utf8ToCp1252` and writes its scrambled hex. It refuses when conversion fails or the result is longer than `kShortStringMax`. The CLI currently rejects `--password` for JSON. That rejection has to go: a password is now used only when the document lacks one. If the user supplies none, the document check produces the explanatory problem, which is better than a generic usage error.

Tests should confirm several things. A plain `BaseToJson` omits "scrambled" while `hasPassword` stays true. The `withPassword` overload still gives the exact protection object. Round-trip helpers need to pass `withPassword=true`. The build refusal case for `--password` with JSON goes away. A document without the password must fail unless a password is supplied.